When "Verändern" is on, the student automatic always runs the full fixed number of optimising sweeps over all students. It does this even after a sweep has moved nobody, so the rest of the sweeps only repeat the same work. The run should stop once a sweep changes nothing, because the result stays the same and the remaining sweeps waste time.

Today Sweep walks students 1..m_anzSchueler, calls SaSchuelerOptimieren for each and increments the caller's counter on success, pumping messages every kSchuelerJeNachrichten steps. SchuelerautomatikLauf calls it kSweeps times in a row with veraendern true, adding to AnzOptimiert. The caller cannot tell whether one particular sweep did anything, because the shared counter only grows across all sweeps. A sweep that moves nobody leaves the state as it was, so every sweep after it would give the same nothing.

I have Sweep count its own successes locally, add them to zaehler at the end and return them. The declaration in the header changes from void to int to match. The loop then stops as soon as a sweep returns 0. I keep the reference counter so the AnzZugeteilt and AnzOptimiert totals are still counted the same way. The first non-changing Sweep(false, AnzZugeteilt) call ignores the return value. The per-subject sweeps that follow the loop stay as they are. A test should check that the optimisation loop ends after the first sweep with no moves, that the totals equal the old ones, and that a run still makes at most kSweeps sweeps.